When the app cannot write its settings, for example because the settings file is read-only or locked, nothing tells the user. Their changes, including the saved window position, are quietly lost. I want a visible but unobtrusive warning from the tray icon that names the file and the error. Dragging the window while saving keeps failing should produce one warning, not one per move.

Today `SaveWindowRect` calls `WriteWindowRect` and ignores the result. `g_SaveData` also has no way to tell the dialog that a write failed, so failures vanish. My plan is to give the save data a failure callback. I register it in `InitializeWindow` after the tray icon is added. It shows a warning balloon through the tray icon, titled `UiText(TextId::SaveFailedTitle)`, with text built by `SaveFailureNoticeText(file, error)`. I clear it in `OnDestroy` before `trayIcon_.Remove()`, so no late failure calls into a removed icon. A balloon suits this better than a message box: it does not block, and when the icon is not in the tray it simply does nothing.

The harder case is `SaveWindowRect`, which runs on every step of a move. Reporting each refusal would flood the user. I'll read `WriteWindowRect` as returning an int: negative when the write is refused, zero when nothing was written, positive on success. That return type still needs a look. A member `rectUnsaved_` records an already reported failure. I call `ReportWrite(false)` only on the first refusal. A success clears the flag, and a zero result leaves it unchanged. Tests should pin these down: repeated refusals report once; a success followed by a refusal reports again; a zero result neither reports nor resets; and no balloon appears after destroy.